The alternating benchmark runs each of the two job kinds three times and reports their medians and the ratio between them. On a shared machine that ratio swings too much from one run to the next to show whether one kind of job is really faster. Each kind should be run more times so the medians and the ratio settle enough to be trusted.

Today Alternating runs the two kinds of job in turn three times each. It puts the wall seconds of each kind into a vector, sorts the vectors and reads element [1], which is the median of three. Both per-kind counters and ratio_x come from that element. With only three samples, two slow runs caused by noise on a shared host can set the median, and the ratio has wandered by about 0.15. That is too wide to judge the polyphase change, now cloned for avx512f, against the old timings.

I'll raise the number of runs to five and keep it in one constant, so that the loop bound and the median index, kRuns / 2, cannot drift apart. For an odd count that index is the true middle element. The comment above the function should state the new count and the reason for it. Trimmed means or min-of-N would change what the counters mean, so I'll keep the median. The early exit when an output isn't written stays the same. Each iteration now takes about five-thirds as long, which is acceptable. To check it, I'll run the benchmark and confirm that the reported medians are the middle values and the ratio is steadier.